The SqlDumpConversion failure test crashes on systems that cannot create symbolic links, such as a MinGW build or Windows without the privilege. There, creating the planted link throws and the test errors out. It should skip with a clear reason instead, so that runs on those systems stay meaningful.

Right now FailuresAreReportedAndCreateNothingOrLoseNothing calls std::filesystem::create_symlink directly to plant link.bak as an output that must not be followed. That throwing overload raises an exception wherever links cannot be made: MinGW's C++ library has no symbolic links, and Windows grants them only with a privilege. The whole test then fails rather than just losing the one case that depends on a link. The shared test helper header platform/test_temp_folder.h now offers MakeSymlink, which uses the error_code overload and returns false on failure, plus kNoSymlinks as the skip message.

So I include that header and skip with GTEST_SKIP when the link cannot be made. Other tests use the same pattern. I prefer it to a per-test #ifdef because it also covers Windows hosts that do have the privilege. One thing to watch: the skip happens after the folder and the earlier files are already set up. Checks placed before it still run, and everything after it, including the folder-as-source check, is skipped along with the link case. On POSIX the test's behaviour does not change.